The cookies manager window is the only one of our hand-written Win32 windows still outside the shared window wrapper. It should own its window handles and clean itself up once its window is gone, like the other windows, so that the manager cannot leak or outlive its window.

Today this header only declares the free function that shows the manager modally over an owner, plus the control IDs. Whatever holds the window's state and routes its messages is not exposed as an object. Elsewhere in the project, ProgressStrip, LogListView and the page panels now derive from Wnd and override WndProc instead of registering their own classes and stashing `this` in GWLP_USERDATA. I want the cookies window to follow the same pattern. It gets a CookiesWindow class with a static Create(owner) that returns the HWND, a WndProc override, and private Build, Mirror and OnCommand helpers. It also holds the cookies_ and safeList_ list handles.

The object has to live exactly as long as its window. So I override OnFinalMessage to delete it, and I make the constructor private so the only way to get one is through Create. The ownsItself_ flag probably guards the case where creation fails before the window exists, so the object is not deleted twice or leaked. The modal show function's contract stays as documented: OK and Cancel keep the model, and closing from the title bar discards unsaved changes. A test should open the manager and then close it by each path, checking that the object is freed every time and the model ends in the right state.